Reflowing and streaming slow down badly on some inputs. Cutting a very long line, especially one made of long runs of high bytes, takes time that grows with the rest of the line at every cut. A streamed input read in blocks with no paragraph place is rescanned from its start at every new block. The cost should follow the bytes actually needed, and the output must stay exactly the same.

Today `charactersWithin` walks each run of bytes 0x81..0xFE to its end, even when that is far past `limit`. A line of 20000 high bytes cut at a width of a few dozen bytes therefore rescans the rest of the line for each piece, which makes the work quadratic. I plan to stop the run scan at `min(part.size(), limit + 1)`. The cut only needs to know how the pairs fall up to the limit. The one extra byte probably lets a pair that straddles the limit be seen as a pair rather than as a lone byte. The pair-crossing logic stays as it is.

`lastParagraphCut` scans back from `text.size() - 2` to 1 on every call. The stream loop calls it on the whole pending buffer after each block, so an input with no paragraph place gets scanned again and again. I'll add `lookedAtBefore`, the length the buffer had when it last found nothing, and stop once `p + 1 < lookedAtBefore`, since whether a place exists there depends on bytes that were already looked at. It defaults to 0, so existing callers and tests keep scanning everything. `streamCommand` has to pass `held`. The other cut functions are wrapped so they ignore the extra argument. A test should compare `run` on long random lines, mixing widths, odd high-byte runs and four-byte characters, against a greedy character-by-character cut with at least one character per line.